When the settings cannot be saved, the program tells the user once, giving the place and the reason. That warning is always in English, even after the user picks German at first start. Its title and both fixed parts of the text ignore the chosen language: the opening sentence and the "cannot create folder/file" sentence. A German user should get the title, the opening sentence and the folder or file sentence in German. The system's own reason can stay as the system gives it. The message should only be in the language the user actually chose.

Today the settings test answers the first-start question with "German". The one warning it then records still reads "The settings could not be saved.\nCannot create folder "…". Not a directory". For the blocked settings file it reads "Cannot create file "…". ". So the save-failure path builds its text from fixed English strings. It never goes through the "Messages" section that the chosen language file supplies. The cause is probably that these texts were never routed through messageText/messageKey. Other readers and writers are getting the same treatment.

I want each English sentence as a message key with %1 for the path, looked up through the language file. The OS reason is appended untranslated, because that is the system's own string and only the system can word it. The other way would be to translate the whole composed string. That fails because the path and the reason vary, so there would be no stable key. The keys must obey the language-file rules that the shipped-messages test checks: no line breaks, trimmed, and no two keys differing only in case. So the two sentences stay separate keys joined with "\n" in code. English.lng needs each key mapped to itself. German.lng needs the translations with the same placeholders, and I need to check the German typographic quotes „…“ around the path. The dialog title, which I assume is "Warning" in English, also has to come from the language file, as "Warnung".

In the test I record window titles next to the texts. I expect exactly one German message for the folder case, with "Not a directory" left as the system gives it. I expect the title "Warnung" and the language file still "German.lng". For the file case I check the German prefix, since the reason varies.